The Data Matrix unit tests and the command-line round-trip tests both check symbol sizes: side lengths, module-string lengths and EPS bounding boxes. This is the same ground covered twice. I want that overlap gone, so sizes are pinned in one place and the suites stay lean without losing coverage.

Right now SideAndModuleStringAgree calls DataMatrixSymbolSide and DataMatrixModuleString for a few inputs. Those inputs are plain digits, a Mac OS Roman accent, a CJK character that has no byte there, and 1559 letters. It expects a side of 10, 12, 0 and 0, and a module string of side squared, with the "stale" contents cleared. Separately, ImageSizes in the round-trip file runs the command line for DataMatrix, CIP and PDF417 and looks for the exact %%BoundingBox line: 30 by 30 for both Data Matrix inputs and 86 by 36 for PDF417. Both tests restate dimensions that the document output already determines.

I am dropping both tests and moving the round-trip file toward golden files and a CIP-as-Data-Matrix check, as its header comment now says. Whole-document goldens probably pin the bounding boxes byte for byte, which makes ImageSizes redundant. The cases from the unit test still need a home, though: the 0 side for unencodable text and for oversized input, and the cleared module string. I still need to look at whether the golden and refusal tests cover those, or whether a refusal test has to carry them.